Only this file knows whether something already sits under a target name, dangling symbolic links included. That check lives in an anonymous-namespace helper. Other code is being reworked so that all the making decisions come from one shared plan: the command line's --make suggestions, the window's buttons and the make command. That plan needs the same check, or a dangling link may be treated as free. The check should be reachable from outside with exactly the same meaning.

Right now `isPresent` sits in the unnamed namespace. It returns true when a `QFileInfo` either exists or is a symlink, so a link that points nowhere still counts as taken. `whyNotCreate` uses it to refuse before running anything. `createRelease` uses it after a failed tool run, to tell "somebody put a file there meanwhile" apart from a real failure. The planning code that callers are moving to probably has to answer the same "is the name taken" question. Copying the two-line test there would risk the copies drifting apart, and a check that drops the `isSymLink` half would point the patch tool at a dangling link.

So I move the helper out of the anonymous namespace and declare it in the header next to `whyNotCreate`. The header comment carries the explanation about dangling links. I also rename it to `anythingUnder`. A public name like `isPresent` would read too much like "a file exists" and clash in meaning with the patch-step states such as `PatchState::Present`. The two call sites inside this file switch to the new name. Their behaviour stays exactly the same, and so do the texts they return.

The other edge cases stay as they are: a read-only folder is still checked only after presence, and a tool that fails with nothing left behind still gets the generic failure text. A test should show that `anythingUnder` is true for a regular file, a directory and a dangling symlink, and false for a name with nothing under it. Callers in the plan code still need a look to confirm they use this helper rather than a bare `exists()`.